The loading-dialog and spinner tests for the main gateway rely on wall-clock timing. They give the profile or "slow" reply a fixed delay, such as 2s, 300ms or 1500ms, and they pause with a short settle in the hope that the tap or the other request lands inside that window. On a loaded machine the reply can arrive early or late, and the tests flake or pass for the wrong reason. The tests should decide exactly when a reply reaches the client, so that the ordering each test asserts holds deterministically and no test depends on sleeping.

Right now the fixture's `slowReply(delay)` builds a sample profile reply for "newUserInfo" and sets `Reply::delay`. The cancel test uses 2s, then waits for `gateway.waitForCalls(1)`, taps the spinner twice, calls `settle(0.3)`, and only after that advances the run loop by 1s and checks `cancels == 1` and `count() == 0`. The no-cancel test uses 300ms and depends on the tap and the `dialogShown()` check both finishing inside those 300ms. The two-request test gives "slow" a 1500ms delay and "quick" a 100ms delay, and it needs the quick one to finish, the dialog to hide after `kEndOfRequestHideDelay`, and `slowOutcome->count() == 0` to hold while the slow reply is still on its way. Each of these is a race against the wall clock.

The fix is to stop the server from sending the reply until the test says so. The gateway now supports holding an operation's replies and releasing them, and it reports how many replies are waiting. The neighbouring delegate-layer fixture is already moving to the same pattern, with a `holdReply` helper and `waitUntilQuiet()` in place of settle. I'll match that here. `slowReply` becomes `holdReply()`, which answers "newUserInfo" with the same profile body and calls `gateway.hold("newUserInfo")`. I considered keeping the delay and making it longer, but that only shrinks the flake window and makes the tests slower. Swapping `settle` for a bigger timeout has the same problem.

In the cancel test, waiting for a call count is not enough. I want to know the request reached the gateway and is being held, so I wait until `gateway.waitingReplies("newUserInfo") == 1`. The tap happens after that, then the second tap. Then I release the held reply and wait until the loop is quiet. This keeps the important edge: the reply does arrive after the cancel, and the test checks that a cancelled request still never finishes and is counted once. The old settle never checked this strictly.

In the no-cancel test, the hold means the dialog is definitely still up when I tap and check `dialogShown()`. After that I release the reply and wait for exactly one outcome with no error and no cancels. In the two-request test, "slow" is held and "quick" is answered with no delay at all. The dialog and hide checks then run while the slow request is definitely pending. The `slowOutcome->count() == 0` check becomes a real guarantee. After that I release "slow" and wait for its single outcome. The parameterised spinner test's "destroy" case also switches to `holdReply()`. The view is torn down while the request is pending, so no release is needed there, but the fixture teardown probably has to cope with a reply still held. I need to confirm how `hold` behaves when the server shuts down.

Other pieces this relies on still need a look. `waitUntilQuiet()` and the fixture's `waitFor` must exist on this test base the way the delegate-layer fixture now gets them, since that fixture's `waitFor` no longer takes a seconds argument and keeps the clock standing. Any leftover use of `Reply::delay` in this file should go. Keeping the virtual run-loop `advance` calls is fine, because those drive the hide timer and not the network.

What the tests should pin down: the cancel happens while the reply is held, and one cancel produces exactly one cancel callback. A reply released after a cancel never produces a finish. A non-cancelable dialog survives a tap until release. The shared dialog hides at the end of the second request while the first is still held, and the first completes only after release.